When two connected devices present the same model name and serial number, or a monitor's identity cannot be recorded, the tool either picks one and could update the wrong monitor, or shows a generic error. It should refuse before starting and name the monitor and the conflicting devices.

Today StatusMessage takes a third string that only means "the program not closed" for 661. Code 601 and 602 take the backup record's model and serial. MonReopenByIdentity returns the first monitor whose model and serial match, so a duplicate identity is silently accepted. I want two new failures, one for "same identity twice" and one for "identity not recordable". Both need the monitor's model and serial, and the first also needs the list of devices. Instead of adding another parameter, I am renaming programNotClosed to detail. Its meaning then depends on the code, and the header comment says what it holds for 661 and 663.

The model and serial passed to StatusMessage need a fallback. When there is no backup record yet, run_.record.modelName is empty, so ShowStatus should use run_.target's fields. The run-log line can no longer add "still runs" just because detail is non-empty. It has to check the status. The overload in the workflow class needs the same rename. Tests should cover three things: 663 formats model, serial and devices; 664 formats model and serial; and 661 still gets the program name.